The validation report can only count findings per country and kind, so the report cannot show them as a tree. I want the findings grouped by country, with country 0 (the whole database) first, and within each country by kind in the kinds' order. Each country and each kind should carry its worst severity, and each country its finding count. That lets the report flag the branches that hold errors.

Today the only summary in this file is CountFindings, which tallies findings per country and kind. It loses which findings fall into a bucket and whether any of them is an error, so a tree view would have to redo the work itself. I'll add GroupFindings, which returns one entry per country, each holding one entry per kind. The kind entries store indexes into the original vector rather than copies, so the UI can reach the full findings. Nested std::map keyed by country and EFindingKind gives the ordering for free: country 0 comes first, and kinds follow their enum order. I push indexes in input order, so each group keeps the findings' own order.

Worst severity defaults to warning and goes to error for both the kind and its country as soon as any error appears. The country count is the sum of the kind group sizes. The test should mix countries and kinds out of order and check the full resulting tree, including index lists such as "squad E 0 3".